Every file in a release is served loose today, so a player updating many small files pays one request per file. Manifests should be able to say that copies of small files also lie inside larger pack files, along with where each file's bytes sit in its pack. A bad or inconsistent pack description must never refuse a manifest. The affected files should simply be fetched loose, and the run should be able to report how many were affected.

Right now a ManifestFile carries its path, size, digest, the once flag and an optional block index, and Manifest has nothing describing packs. I add a per-file reference, a pack index plus the offset of the first byte, using -1 for "loose only". I also add a list of packs on Manifest with a relative path and a size. I keep it optional, like blockIndex: a "packs" member of the wrong type counts as none. An unusable entry keeps its slot with an empty path instead of being removed, so that the indexes other files point to still mean the same pack. The path is limited to A-Z a-z 0-9 - . _ and '/' and must be a valid relative path, so it can be joined to the manifest's URL as written.

After parsing, every remaining reference has to fall inside a usable pack, and no two members of one pack may overlap. References that break either rule are dropped, and the file goes back to loose. I count the dropped references in droppedPackReferences so the release checker can report the inconsistency. Duplicate pack paths should be cleared. The tests need to check the Describe output and that these two rules hold for any fuzzed document, including out-of-range indexes and members whose offset plus size goes past the pack.